Interrupts created in prepare hardware are not handled the way the real framework handles them. The emulation accepts an interrupt with no raw or translated descriptor, and it never deletes those interrupts after release hardware. Each prepare/release cycle leaves one more interrupt on the device, and D0 entry then connects the stale ones along with the new one. Drivers that pass these tests could still fail to start on real hardware. Prepare-hardware interrupts should be refused without both descriptors from the lists, and the framework should delete them once release hardware returns.

Today the probe's PrepareHardware callback fills a WDF_INTERRUPT_CONFIG with only the ISR. It calls WdfInterruptCreate and uses EXPECT_EQ to require STATUS_SUCCESS, then returns prepareStatus. The emulated framework accepts that, so the tests approve something real KMDF rejects. An interrupt created during prepare hardware must name its raw and translated interrupt descriptors. Nothing deletes the interrupt at release either. As the new test comment records, each cycle adds one more interrupt to the device, and entering D0 connects the stale ones as well.

The framework side is getting stricter. WdfInterruptCreate will detect that it is running inside prepare hardware. It will return STATUS_INVALID_DEVICE_STATE if either descriptor is null. It will hit a verifier stop if the descriptors do not belong to the lists prepare hardware received. Interrupts created there are deleted after release hardware, and WdfObjectDelete on an interrupt becomes a verifier stop. Because of that, the probe has to behave like a correct driver. It should walk the translated list, find the interrupt entry, and pass the descriptors at that index from both the raw and translated lists. The obvious alternative is to delete the interrupt in ReleaseHardware. That teaches the wrong thing and would now stop the test, because the framework owns these objects. Copying descriptors into local storage is another natural shortcut. It is also wrong, so I want a death test that pins exactly that case.

To drive the negative cases, the probe needs switches for giving the raw descriptor, the translated descriptor, or copies of both. The copies live in the probe so their lifetime is not an issue. The copies path dereferences both pointers, so I only enable it with both switches left true. I will also stop asserting success inside the callback. Instead I record the status from WdfInterruptCreate and return it when it fails, so the callback returns prepareStatus only when creation succeeded. That way a refused interrupt shows up as the prepare-hardware result, not as a failed expectation inside a callback.

The first new test runs three combinations on one device: neither descriptor, raw only, and translated only. Each must yield STATUS_INVALID_DEVICE_STATE. The interrupt handle must stay null and the live object count must not change, so a refusal leaves nothing half-built. The second test prepares and then releases. It checks that "interrupt cleanup" comes after "release hardware", that the first handle is no longer live, and that the object count drops by exactly one. It then prepares again and checks the count is back. Finally it enters D0, asserts the line, and expects one service call on the new interrupt. A leftover interrupt would have shown up here as extra servicing.

The existing failed-steps test needs an update. When prepare hardware returns STATUS_DEVICE_DATA_ERROR, the framework calls release hardware and then deletes the interrupt. The expected events therefore gain "interrupt cleanup" after "release hardware". The death test's regex only needs to match the start of the verifier message.

Elsewhere, the interrupt unit test that deleted its interrupt with WdfObjectDelete must instead delete a separate device. The driver's device context probably also created its interrupts without descriptors and needs a look. The OS interrupt pool probably has to stop reaching a framework interrupt after the framework deletes it. Those are covered by their own tests.